The ExportTarget destination-dialog test mounts a tmpfs and only unmounts it on its last line. If an assertion aborts the test early, the mount is left behind on the system. The mount should always be released, however the test ends.

Right now the test mounts a 64 MiB tmpfs on the temp directory, skipping if that fails, and then calls umount2 with MNT_DETACH as its final statement, after deleting the file and root nodes. A fatal gtest assertion returns from the test body early, so any failure in between skips that call. The mount then outlives the test, and probably also the TempDir cleanup that tries to remove the directory. Moving the umount2 up or duplicating it along failure paths does not work, because ASSERT_* returns from the function. The fix that survives every exit is a small RAII guard built right after a successful mount. It holds the path and calls umount2 with MNT_DETACH in its destructor.

The guard must be declared after the mount succeeds, because the GTEST_SKIP path must not try to unmount something that was never mounted. It also has to be declared after the TempDir. Locals are destroyed in reverse order, so the unmount runs before the directory is cleaned up. With the guard in place, the trailing umount2 call goes away. Otherwise the path would be unmounted twice.